Our CDX page tests cover the leaf and interior node encoders only with pages we build ourselves. Nothing shows that encoding a node decoded from a real FoxPro or Visual FoxPro index gives back the bytes those programs wrote: the same compression layout, the same counts, the same free-space figure. If our encoder drifts from theirs, indexes we write may look fine to us and still disagree with FoxPro. I want a test that loads root pages from the fixture indexes we already ship, decodes them, re-encodes them, and checks byte-for-byte agreement wherever the format defines the contents.

Right now the page tests stop after header encoding: they check that a TagHeader round-trips its expressions and flags, that reserved bytes are cleared, and that an oversized key expression throws PageError. decodeLeaf/encodeLeaf and decodeInterior/encodeInterior are only tested against data we made ourselves, so a symmetric bug would pass. The real check is against files FoxPro wrote. The fixture directory has several, which are reachable through QUORVAT_FIXTURES_DIR: rooms.cdx, calls.CDX, employees.CDX, "expense reports.CDX", and the two .DCX containers.

I'll add a small fixture() helper that reads a whole file in binary through istreambuf_iterator, which needs <fstream> and <iterator>. For each case I give the file, the offset of the tag header and the fill character: space for character keys, NUL for the integer and datetime tags. I decode the header, take the root page at h.root, decode it as a leaf with h.keyLength and the fill, and encode it again into a zeroed page. Rooms has two tags, at 0x600 and 0xC00. The others I take at 0x1200. I assert the file is long enough before taking the subspan so a missing fixture fails cleanly rather than reading out of bounds.

Comparing the whole page won't work. Visual FoxPro leaves stale bytes in the free middle of a page, while our encoder zeroes it. So I compare three regions. The first is the node header plus the entry array, which is 24 bytes plus entries times format.entrySize. The second is the key bytes packed at the tail: their length is kLeafSpace minus the entry bytes minus the free-space count that the original stores at offset 12. The third is the gap between them, which must be all zero in our output. This also checks that the free count we write matches theirs, because the count at offset 12 falls inside the compared node header.

The .DCX roots are interior nodes, since those tags are two levels deep. For them I decode with decodeInterior, require at least two entries so the test can't pass on an empty node, re-encode, and compare the first 12 + entries × (keyLength + 8) bytes. I don't compare anything after that, because I'm not sure what FoxPro leaves past the last interior entry.

Elsewhere I'm renaming the `info` lambda parameter to `p` in the INSTANTIATE_TEST_SUITE_P name generators, which is purely cosmetic. I'm also widening the snprintf buffer in the leafFull key helper to 32 bytes while still building the string from exactly 8 characters. That silences a truncation warning and leaves the keys unchanged. The new test pins down byte equality of the header, the entries and the keys, and zeros in the free middle, for real leaf and interior nodes.